Users have no way to tell which serial port the radio is on. They have to guess from the port list, and a wrong guess fails with no explanation. The app should be able to find the port the radio answers on and select it, and it should say which ports it tried. The port list should also show each entry's device and whether that device is plugged in. A log of the last transfer's bytes would help diagnose failures.

Right now MainWindow builds its Transfer directly on m_sio, so a transfer's bytes go to the serial port and leave no record anywhere. Nothing in the window can probe ports. I am adding a "Detect Port" menu action, N18, that is backed by a PortDetector the window owns. I am also adding a LoggingSio that wraps m_sio and writes to a TransferLog. The Transfer gets that wrapper and not m_sio, so every transfer records its bytes without Transfer itself changing. The header has to declare m_log and m_loggingSio before m_transfer, because members are initialised in declaration order. I make the detector a QObject child of the window, allocated with new, so Qt parenting handles its lifetime. It stays a raw pointer and is not a unique_ptr.

In the tests, portDetector() gives access so the tests can inject the other devices. They should check three cases: a mapped radio is found, an unmapped radio that answers is found, and nothing answers. In the last case the message lists every port tried, the silent port gets exactly PortProbe::kTries requests, and comPort stays 1. Both languages need the new texts.